Several view controllers, including the result screen, repeat the same boilerplate. Each one subscribes to its animation's notification centre for will-start and did-stop. Each one also builds a toolbar button whose action captures a weak reference to the screen and calls one of its methods only while the screen is still alive. The repetition is noisy and easy to get subtly wrong. Each screen should state this in one line, with behaviour unchanged.

In showMoodAnimation the result controller takes the group's notificationCenter and adds itself twice as observer: showMoodAnimationWillStart for KAnimationWillStartNotification and showMoodAnimationDidStop for KAnimationDidStopNotification, both with the group as sender. In showMoodAnimationDidStop it builds a "Try again" toolbar with a lambda over a weak pointer that calls restartButtonItemAction only if the lock succeeds. The voice-record and Vexlo controllers repeat the same patterns, so I am lifting them into shared templates next to the existing AppToolbarItems. An AppToolbarItems overload takes the screen and a member-function pointer, holds the screen weakly and wraps the existing std::function version. AppObserveAnimation registers both notifications on the animation's own centre.

The overload keeps the weak capture so the button never keeps the screen alive. That matters, because the screen owns its toolbar and a strong capture would form a cycle. Observation still passes the animation as sender, so only this group's notifications arrive. Vexlo also listens for KMultipleAnimationAnimationWillStartNotification, and it keeps a separate addObserver call for that one. A test should check that the toolbar tap reaches restartButtonItemAction and does nothing once the controller is released. It should also check that did-stop still installs the toolbar.